The encoder's picture and parameter files, and the new firmware image handed to the packing tools, all go through the atomic writer. That writer stages a temporary copy and syncs it to disk before renaming it into place. These are throwaway working files in the program directory. The next step reads them at once and the next run overwrites them, so the sync only costs time, roughly milliseconds per megabyte. I want them written plainly and quickly. An earlier file or link of the same name should be replaced rather than written through. A failed write should leave no file and report why.

Right now writePictureAsPpm, both writeEncoderParameters overloads and packAndCopy all call writeFileAtomically, which goes through QSaveFile. QSaveFile writes a temporary file, flushes and syncs it, then renames it over the target. That guarantee matters for user files like the PPM a person saves. For the program directory's working files it buys nothing, because the tool that reads them runs right after, and an interrupted write simply gets redone next time. The sync is pure latency on every encode and every rebuild.

I'll add writeWorkingFile next to the atomic writer and have it return the same FileResult. If anything of that name exists, including a dangling symlink (so I check isSymLink as well as exists), I remove it first. If removal fails, I report CannotRemove with the path. Then I open with WriteOnly | NewOnly | Unbuffered. NewOnly means the open fails if something reappears at the name, and together with the removal this means the write never goes through a planted link. Opening in place with Truncate would be simpler, but it would follow a link. A short write closes and removes the file, so a failed write leaves nothing behind at path, and it is reported as CannotWrite with the error string. packAndCopy already does the same remove-first dance for the packed file, so the pattern fits. Its new image write just swaps to the new function.

Edge cases worth covering: a longer earlier file must not leave a tail behind. Removal before a fresh create handles that, where an in-place write without truncation would not. A missing parent folder makes the open fail, so the result is CannotWrite and no file exists. A directory at the name cannot be removed by QFile::remove, so the result should be CannotRemove and the directory stays. I still need to confirm that the callers which test truthiness or call ok() behave as before.

The tests should pin these down. Writing twice, first long then short, leaves exactly the second content. On non-Windows systems, a symlink at the name pointing to another file gets replaced by a regular file with the new content, and the target keeps its old bytes. The missing-folder case reports CannotWrite and leaves no file. The folder-in-the-way case reports CannotRemove and the folder survives.